When one serial converter gives a fatal answer while a search runs, the whole search stops. Any supported converter on a later port is then not taken until some future search. A single broken or silent device can therefore keep a working one out. That search should instead close the failing port, pause it, and go on to the next port. Converters whose module type cannot be read should be passed over the same way, with their own reason. A converter of a model without a wrapper should also be reported once, by module type number and name, so users can tell why it is ignored.

Today CreateDeviceWrapper does everything in one long loop. It enumerates the ports, then builds the Facts for each one, then runs ScanStep::Next until a Take or a Pass. On a Pass it notes the outcome, may close the link, and returns null as soon as step.endsSearch is set. The scan-step table sets endsSearch on a fatal answer, whether the port is due or tried early by a hot-plug. So a Fatal from one converter returns from the search before any later port is opened. The factory test "protocol mismatch ends the search" encodes exactly that behaviour.

The cause is the endsSearch flag itself. A fatal result describes the converter on that port, not the bus or the engine. I drop the flag from ScanStep, so every Pass just ends that port's turn. The table rows for fatal answers lose their extra true. The header comment now says no failure ends the search. I also add Answer::NoModuleType and Note::NoModuleType. Identify sets that answer when ConnectResult::LeavesTypeUnread(result) holds. Note maps it to PortFailed with ProbeSchedule::Failure::NoModuleInfo and the text "no module information: result %1". On a hot-plug try it maps to TriedEarly, like a fatal answer does. Failure::NoModuleInfo and LeavesTypeUnread probably need adding or checking in their own files.

Once the early return is gone, the loop body can be split out cleanly. BeginSearch takes the box state, enumerates the ports, prunes the schedule, and stops the description watch when nothing waits for it. FactsOf builds the facts for one port. TakeTurn runs the step machine for a single port and returns a wrapper or null. Identify and Take hold the two larger actions. The engine, records and module record share one Probe struct, because Take releases all three into the wrapper. Turn carries result, make, history and verdict between the steps. I could have kept the single loop and just deleted the endsSearch branch. But the flag had been the only reason for the break-versus-return tangle, and the split makes each turn's outcome its own return value. A switch over step.action also lets the compiler flag a missing action.

PortIdentified now takes the module type read through engine.GetModuleTypeRead(). It logs an qInfo line naming the type number and its name from ModuleTypeName, which falls back to entry 0 for anything below zero or at or above kModuleTypeCount. To keep this once per port node, I rely on _schedule.Identified returning whether the identification is new. That return value probably needs to be added to ProbeSchedule. The existing qWarning for a converter that answers again stays as it is.

There are edge cases to keep. The link is still closed on a pass whose step asks for it, so the next port reuses the same engine on a closed link. A bound port is still never reopened. _tried is still set once per scan before Open, so a later slot does not retry the port. The port that failed keeps its own pause. Passing it over must not reset its history.

Tests should pin down several outcomes. The protocol-mismatch row now expects a zero status and both converters counted. Another test should cover a silent or garbage-answering converter on port A with a supported one on port B. It should run A due before B, A tried early by a hot-plug that finds B, and A after B. In every order B is taken in the first search, and A keeps its pause and its line. The scan-step cases gain the module-type-unread rows for the due and hot-plug paths. The accessor WatchesDescriptions exposes whether the description watch is running, probably so a test can check when it stops.